When the engine detects an event on its frame-acquisition thread, the web page's counter should update straight away. It should not wait for some screen's timer to trigger a run-loop pass. There is no test covering this today, so nothing would catch a regression. Browsers watching a running acquisition need to see the event count and bins change promptly.

The web front end publishes a snapshot only after a run-loop pass that changed the state. A pass that changes nothing publishes nothing. Events reach the engine through BitmapProcessor::eventDetected, called from the frame thread. The counter block of the snapshot ("running", "bins", "events") changes only when a pass runs. So the question is whether an event found on that thread triggers a pass by itself. If it doesn't, the browser sees the new count only when something else, such as a timer, happens to run. I want to pin this behaviour down in the web front-end tests and not rely on a screen's timer, which a headless test would not have anyway.

The test starts acquisition on the shared BitmapProcessor, starts the web server and opens an EventStream. The first snapshot should show the counter running. A separate std::thread then calls eventDetected(3, 12.0) and is joined, to stand in for the frame thread. A second snapshot must arrive with events at 1 and bins equal to [0, 1]. Because the engine is a shared instance, the test must stop acquisition and resetModel at the end so later tests start clean. This needs the BitmapProcessor header in the test file.